The applicant list's "… N earlier applicants were left out of the list" marker is hard-coded in Hungarian. It stays Hungarian even when the program runs in another language. The marker should follow the active language table, like the rest of the network UI, so non-Hungarian users see it in their own language.

In NevekHozzaadasa, when names overflow the limit, the code puts a bold marker item at the top of lista_. Its text comes from a QStringLiteral with the count kimaradt_ filled in through arg(). That literal is fixed Hungarian. The server log's skipped-lines marker, the server's disconnect reasons and the mode switcher's dialogs are moving to localized messages. They go through NetUzenet with a TUzenet carrying a message key and string parameters. I'll do the same here: key kKimaradtJelentkezokUzenet, count passed as std::to_string(kimaradt_), resolved against tabla_.

The form needs a tabla_ member and a SetNyelviTabla setter, since TModValto calls jelentkezesek_->SetNyelviTabla. That means changes to the header and includes for program_uzenetek.h and net_szovegek.h. tabla_ may be null before a table is set. I'm assuming NetUzenet handles a null table, probably with a fallback text, but that still needs a look. A language switch won't rewrite a marker that is already shown; it updates on the next addition. A test should check that the marker text shows the right count and changes with the table.